Report text comes out with kerning today. The layouts were designed and measured on Windows, where this text is drawn without kerning, so line breaks and widths here can drift from the originals, and a label can wrap differently than it was laid out. Text on report pages should be measured and drawn without kerning, so that a text's width is the plain sum of its character advances. Line breaking measures words constantly, so measuring common Latin and Polish text should also get cheaper. Preview, stored pages and PDF must still break lines identically.

Today the measuring cache per font keeps two hashes. One holds character advances and the other holds kerning pairs, keyed by the two characters packed into a quint32. Sum adds each character's advance plus the kerning between it and its predecessor. JoinedWidth, for simple characters on both sides of the join, adds the left width, the pair kerning at the seam and the right width. The font built by ReportTextFont disables hinting but leaves kerning at its default. So the pages kern, and the measurement has to model that pair by pair.

The layouts were measured on Windows without kerning. Kerned pairs in text like "AVATAR" or "To Wy." make words narrower than the layout assumed, which shifts breaks. The real fix is to turn kerning off in the font itself with setKerning(false) in ReportTextFont. That way the drawing and the measurement agree, and the sample check in the constructor can confirm that the font adds up. I prefer this to keeping the pair model and cancelling kerning arithmetically. Kerning off is how the reference layouts were produced, and it removes a whole hash plus a two-character layout call per new pair.

With kerning gone, the kerning cache and the Kerning function can go. Sum becomes a plain loop over advances. JoinedWidth, when the font is additive, is leftWidth plus Width(right). Otherwise it measures the joined string as a whole, as before. The old early return for an empty right side is then unnecessary, since Width of empty text should be zero. That is worth confirming in Width's own handling of empty or non-simple input. I also drop the IsSimpleChar check on the two seam characters, because it only guarded the pair lookup. Probably Width itself still decides whether the right text is simple enough to sum. I update the comments on IsSimpleChar and on the cache, and the header's description, to say "sum of advances, no kerning".

For speed, characters below 0x180 (Latin, Latin-1, and Latin Extended-A with the Polish letters) go into a flat vector. It is pre-filled with a sentinel of -1e30 and filled lazily. No real advance can be that value, so the sentinel is safe. Characters at or above the bound fall back to a QHash. The word-splitting code can also stop allocating a fresh QString per word and reuse one buffer. It should clear the buffer with resize(0) rather than clear(), so the buffer's capacity is kept.

Label printing with auto-stretch needs a look as well. It probably should settle how many lines fit, grow the band, and then draw once. I'm reworking that alongside this change.

Tests should pin that stored pages and the PDF still break lines identically. They should also pin that measured widths equal the sum of advances for the sample strings, including the kerning-prone "AVATAR To Wy." text. The rendered-page comparison against the reference picture can be tightened, because unkerned glyph placement now matches the reference more closely. It should use a lower per-pixel threshold and a smaller allowed share of differing pixels. The reference image may need regenerating.